Reformat the SMS queue source and the related engine and test sources so they follow one consistent clang-format style. Today, lines run past a narrower column limit, empty constructor bodies span two lines, and include groups are split inconsistently. The goal is mechanical, uniform layout that produces no behaviour change, so later diffs stay small and readable.

In SmsQueue, the constructor has an empty body written as an opening and closing brace on separate lines. A blank line separates the Qt includes from sqlite3.h. The insert Statement in enqueue has its SQL string continued past what a tighter column limit allows. The same patterns show up across SmsRecordStore, the engine test helpers and the tests: long QStringLiteral queries, long QVERIFY calls, two-line empty bodies, and "engine/SmsQueue.h" sitting alone above the other includes. This all points to one formatter configuration applied everywhere rather than hand edits: a shorter line limit, empty function bodies collapsed to {}, and include blocks merged and sorted.

Only whitespace, line breaks and include lines move. The SQL text, including '尚未发送' and the ?1–?5 placeholders, must stay byte-identical. The existing tests, such as TestSmsQueue and TestIncomingSms, should pass unchanged, which pins the behaviour down. Merging the include groups could expose order-dependent headers, so the build has to be checked after reordering.